The program only analyses half-sine pulse trains. The input window's heading and the diagram's accessible description say "semionda" as fixed UI strings. The program is gaining other pulse shapes: rectangular, triangular and sawtooth. Each shape's heading and diagram description should come from that shape's own texts, not from one hard-coded half-sine string.

Right now the UI text table has two entries for the input window that only fit the half-sine case. InputHeading reads "Spettro di un segnale impulsivo senx periodico unipolare (serie di Fourier), semionda". DiagramDescription describes half-sine pulses of amplitude Vmax, duration Ti and period T. Once the analysis can compute rectangular, triangular and sawtooth trains, these strings belong with each shape, next to its name (for example "dente di sega"). I am removing both entries from the UiTexts array here and from the UiText enum. The input window will take the heading and the diagram's accessible name from TextsOf(PulseShape::HalfSine) for now.

The Label35 heading and the diagram's accessible name are the two users of these strings. I still need to search for any other reference to UiText::InputHeading or DiagramDescription. I also need to check that any test counting or looking up UiText entries still matches the enum. A test could pin down that the heading and diagram texts come from the per-shape texts.